The feed article screen treats whatever the server sends back as the article. If the server answers with an error status, for example for an article it does not have, the web view shows that error page, and once it finishes loading, the article is announced as read. If the member's session token has expired and the server refuses the page, the member sees the refusal and has to retry by hand. What we want instead: show the usual load-error message for server errors. Renew the tokens and try again once for a refused page. Count an article as read only when the server actually served it. Show pages from other sites unchanged.

Right now `decidePolicyFor` starts the loading overlay and allows the navigation. After that, nothing looks at the HTTP reply. The web view's own contract says that an error status with a page is shown and finishes, so `didFinish` runs for it. It announces `ContentRead` whenever `contentId()` has a value, so a 404 page or a refused page counts as a read. `loadFailed` only skips `NSURLErrorCancelled` and shows `kLoadErrorMessage` for everything else. An expired token therefore just leaves the server's refusal on screen.

`didFinish` is too late to judge the reply, because by then the page has already been shown. The web view now offers each HTTP reply to `decidePolicyForNavigationResponse` before it shows anything, so I will decide there. I will classify the reply with `BaseHTTPService::pageReply`, the same way the education screen does. A navigation with no response counts as elsewhere and is shown. I will keep the result in a `pageServed_` flag that `didFinish` reads. I will reset that flag to false when `decidePolicyFor` allows a navigation, so a stale value from an earlier page cannot mark the next one read. For a token refusal I will go through the same `MemberPageRenewal` the education screen uses, so the "once" rule lives in one place. I will not write a second retry loop in this controller. The renewal's success callback reloads `contentPath()` through `loadContent`, and its failure callback shows the load-error message. Both callbacks hold the screen only through a `weak_from_this` pointer, because the screen may be dismissed while the tokens are being renewed.

Whenever the navigation is being renewed, I cancel it. I also cancel any reply that is neither served nor elsewhere, which covers the server's own error pages. A cancelled reply fails provisionally with WebKitErrorDomain 102. That is not `NSURLErrorCancelled`, so `loadFailed` would show the error message. This is what I want for an error status, but not while renewing, so `loadFailed` also has to stay quiet when `renewal_.isRenewing()`. The notification marking in `didFinish` stays as it is. Since cancelled replies never reach `didFinish`, it now only runs for pages that were actually shown. The header needs the `BaseHTTPService` include, the override declaration, the two new members, and an updated description.

Tests should cover these cases:
- A served page announces read.
- An error-status page shows "Unexpected error loading content. Please try again.", never appears, and announces nothing.
- A refused page triggers exactly one renewal and reload, shows no message during the renewal, and shows the error if the retry fails.
- Another site's page loads normally and is not announced.